Highlight lines (Appearance 5) are currently drawn across the whole client area. The chart's financial extension cuts its own drawings at the plot, so our highlights spill past the plot edge where the extension's figures stop. Highlights should be cut to the same area the host widget uses.

Today GlosxList::Paint and PaintDrawn call paintList and paintObjects with no clipping. paintObject then draws a line kind through paintLine wherever its points fall. A highlight is meant to lie over one of the widget's own figures, and the host cuts those figures at some rectangle, so an uncut highlight runs past them. Only the host knows that rectangle. I'll give the GlosxHost interface a virtual highlightArea() that returns an optional gdi::Rect, with the right and bottom edges left out. By default it returns nullopt, meaning no cut, so existing hosts keep working without edits. The chart overlay will override it, probably from the plot rect widened to match the extension.

The paint functions take the area as a defaulted optional argument. Only when the object's look is a highlight does paintObject save the DC, intersect the clip and restore it afterwards. The clip stays local this way, and selection handles and the pending object are never clipped. A null host has to fall back to nullopt. Tests should pin down these cases: a highlight line is cut at the area, a non-highlight line is not, and with nullopt the drawing is unchanged.